The screen dump leaves out much of what a table row shows. The red minus of an editing table, a row's "Delete" button and its inner controls are missing, and so are hints that rows or content lie beyond the visible edge. Each row's line should show them, so someone reading the dump sees what a person sees.

Right now lineFor has cases for labels, rows, alerts and similar kinds. In dumpScreen, only certain kinds pull the elements that follow them onto their own line, for example a bar button run after a navigation bar. The element model is gaining deleteControl, deleteConfirmation and offscreen kinds. Controls inside a row are also now emitted as separate elements marked inRow, so that a tap lands on them and not on the row. The switches over Kind have no default, so lineFor needs a case for each new kind. I render the minus as "minus", the confirmation as a quoted button, and offscreen as an ellipsis followed by its text.

Controls inside a row would otherwise print as their own indented lines and look detached from the row. So after a row, dumpScreen appends every following inRow element to the row's line, checking the bounds with i + 1 < elements.size(). I keep these as separate elements and join them only in the text, because folding them into the row itself would lose the tap targets. A test should pin a row with a switch and a minus printed on one line, a Delete button after a swipe, and the offscreen count line.